A walk only switches to a whole-table pass once it has already asked for a large share of a table, even when it has reached thousands of objects whose rows it will certainly ask for next. Until then it keeps probing the index set by set, which is slow. Objects reached but not yet read should count towards that share. A small walk must still never read a whole table.

Today `KelLnkTableDemand::Ask` adds `keys` to `asked`, asks `count` for the table's rows once, and answers true when `asked * rule.share >= rows`. It probably also returns early below `minKeys` without counting. The read-ahead's `Lane` already holds the objects reached and not yet read in a plain `waiting` vector, but the demand never sees it. So a walk whose backlog already covers the table still pays for index probes until its actual requests catch up. I give `Ask` a `pending` count that joins `asked` only in the share comparison. It stays out of the floor and is not stored, because the backlog is only a hint: an object may wait twice or be read meanwhile. Keeping it would count the same objects again on the next call.

The share is per table and environment, so a lane-wide total is too coarse. I make the waiting vector private behind `Wait` and `Unwait`, which keep a count per environment number. `WantPass` and `ExtRows` then pass the count for their environment. The data manager has no backlog and passes 0. A test with a small rule should pin down four things: no pass below the floor however many wait, the threshold reached only with pending included, pending forgotten on the next call, and rows counted once per table.